Pairing the selected records is slow on a full record store. Every pair's triangulation runs one after another on a single core, and the machine's other cores sit idle while the user waits. I want the pair and result tables filled using the available cores. The output must be the same as now: the same rows, in the same order, with the same pair-row links in the results. Small selections, like the demo tree with a few dozen pairs, must not get slower from thread start-up costs.

Today `PairRecords` walks the selected records in time order and filters candidates by time gap and ground distance. For each pair it accepts, it calls `AddPairRow`. That adds a row to `pairTable` and then at once calls `TriangulatePair`, which appends one result row per accepted point straight into `resultTable`. The expensive geometry and the table writes are woven together inside one loop. That weaving is what keeps the work on one core: the tables are shared and are probably not safe to grow from several threads at once.

So I want to split the work into three stages. First, a serial search collects each accepted pair as plain data: both record indices, the ground distance and the time gap. Second, the triangulation runs over those pairs in parallel, using the existing `ulib/parallel_chunks.h` helper. Third, a serial step writes the rows. The triangulation side now offers `TriangulatePoints`, which reads only A, B and `AP.Qc` and fills a vector of `TriangulatedPoint`. It also offers `AppendResultRows`, which turns those points into rows and copies "#", localtime and the IDs from the pair row. That split lets the compute run side by side while every table mutation stays on the calling thread.

Order matters. Each result row stores its pair row index in `kResultRline`, and it copies cells from that pair row, so the pair row has to exist before its results. I also want the tables to match the serial output exactly. So each part writes into its own point vector. A per-pair `pointsEnd` records where that pair's points stop inside its part's vector. The writer waits for part 0, emits its pairs in index order with their point slices, then waits for part 1, and so on. That way, writing part 0 can overlap with the later parts still computing. The slice start resets to zero at each part because each part clears its own vector. A pair that yields no points gets a pair row and an empty slice, the same as before.

I am choosing a lower bound of 32 pairs per part so that small selections stay on one thread. The buffers for found pairs, `pointsEnd` and the per-part points are function-level statics, one per part up to `kMaxParallelParts`. A full store's points run to tens of megabytes, and reallocating them on every pass would waste time. I still need to check that `ParallelParts` never hands out a part index at or above `kMaxParallelParts`, and that it copes with zero items. The worker lambda holds a reference to the found vector and reads the record array. Neither may change while parts are running, and `AP.Qc` must stay fixed for the whole run.

To tie the lifetime together I am wrapping this in a `PairingRun` object. The constructor finds the pairs and starts the parts; `AddRows` consumes the results. I am assuming that destroying `parts_` joins any outstanding work, and I need to confirm that in the helper. `PairRecords` keeps its signature and just builds a run and adds its rows, so callers do not change. The header comments that still mention `TriangulatePair` should be kept accurate if that function stays.

A test should run pairing on a store large enough to split into several parts and compare the pair and result tables against a known serial result. It should check row counts, row order, `kPairRec1`/`kPairRec2`, `kResultRline` and the point values. It should also cover a selection below the threshold, a selection that yields no pairs, a pair that produces no accepted points, and two pairing passes in a row, to show that the reused buffers carry nothing over.